Case-insensitive name checks and lower-casing are implemented several times across the codebase. There is a copy in the install/paths helpers, a `lower` in the page policy, another `lower` in the process scanner, and one under check. Some of them call `std::tolower`, which depends on the locale. This means folder names, mod names, file extensions and process names could compare differently depending on the environment. I want one lower-casing rule that touches only ASCII letters and is used everywhere.

Separately, the game.ini save and settings values are computed privately inside the saves-moving code. They should be available alongside the save-location helper so other callers can get the same answer.

Right now this file defines `equals_ignoring_ascii_case` and `ascii_lower` on top of `std::tolower`. `named` and `is_user_file` use them, and the mod enable/disable code elsewhere calls the same helper. `std::tolower` follows the current C locale, so in a non-"C" locale bytes outside A–Z could fold too. That contradicts the "ASCII" in the names. The other copies, in the page policy, the /proc scan and check, repeat the same job with small differences.

I'm moving a single pair into the platform layer next to `path_text`. The new `ascii_lower` maps only 'A'..'Z' and leaves every other byte as it is. Equality compares lengths and then the lowered strings. Here I delete the local definitions and their header declarations and qualify the calls as `platform::`. The other callers must also switch over, and any file that did not already include the platform header needs it added.

For the saves I'm adding `game_ini_save_values` beside `save_paths` and keying it on the same rule: exactly "appdata" means absolute per-user paths, and anything else gives "../../save" and "../../settings.ini". The old private `game_ini_values` did the reverse, treating only "install" as relative. That only matters for an argument that is neither word, and `move_saves` probably passes only those two, which is worth confirming.

Tests should check that `ascii_lower` leaves bytes at or above 0x80 unchanged and lowers only A–Z. They should check that strings of different lengths are never equal. For the save values, "appdata" should give the path text of the per-user save folder and settings file, and any other input should give the relative pair.